The negative-origin clipping in VDubBitmap::RectFill packs each condition, its two assignments and the closing brace onto a single line. This is out of step with the surrounding formatting and is hard to read and step through in a debugger. It should be laid out over several lines, with identical behaviour.

RectFill logs an error, then returns false unless depth is 32 and data is non-null. It widens x, y, dx and dy to int64_t, where a dx or dy of -1 means the full w or h. A negative X or Y is folded into the extent and clamped to zero. DX and DY are then capped against w - X and h - Y, and the call returns false if either ends up non-positive. The logic is correct. The only problem is that the two negative-origin branches are one-liners, with both assignments and the braces on one line. That is harder to scan and prevents setting a breakpoint on a single assignment.

I am only reflowing those two blocks into multi-line braces and leaving the rest alone. Order matters: DX += X must still run before X = 0, or the clip would use the zeroed origin. No other code needs to change. Existing clipping tests should pass unchanged, for example a rectangle starting at a negative X or Y and one lying fully outside the bitmap, which still returns false.